Write and read speeds stop at 8x. The job and the command line only know 0 (maximum), 1, 2, 4, 6 and 8. Today's recorders write at up to 52x and readers read at up to 72x, so users cannot pick a realistic speed for burning or track copying. The wanted outcome is that these faster speeds can be chosen with --speed and --read-speed and are stored in option records. Records already saved must keep their meaning.

Today `WriteSpeedOfChoice` maps choices 0 to 5 onto 0, 1, 2, 4, 6 and 8 through its own table and returns 0 for anything else. The track copy code has a duplicate `ReadSpeedFactor` table. The CLI commands each hand-code the factor-to-choice mapping with their own ternary chain or loop. The stored choice is an index, so extending the list by appending indices 6, 7 and so on would work, but I prefer to leave 0 to 5 exactly as they are and put today's speeds at 100 + N for N in a fixed list (10 up to 72). The choice then reads as its factor, and any other stored value still yields 0, as it does now.

I make read-speed lookup the base function and derive the write speed from it, capped at 52x. I also add an inverse, `SpeedChoiceOf`, which returns -1 for a factor that no choice has. Then the copy operation and both CLI parsers use the job's functions instead of their own tables, and the CLI help and error texts list the new speeds. Edge cases: choice 100 and choices like 105 or 108 must give 0, and 172 must read as 72 but write as 0. Tests should pin these down, plus the inverse for 0, 8, 48, 72, 7, 60 and 100, and a record with choice 148 transferring to a write speed of 48.